The intro code selects video planes through its own helper with a literal 0x0F, while the reader code has its own map-mask setter. Every fade caller also fills in the fade engine's fields one by one, in different orders. Intro, reader and tests should use one plane-selection routine and one way to set up a fade, so the intro can't drift from the rest.

Right now the intro screen code calls SelectPlanes with either 0x0F or a single-plane bit, and FadeIntroPalette sets StepCount, FlatColor, FirstColor, EndColor and FromFlat on FadeEngine by hand. It then calls LoadFadeTarget and PrepareFade. The reader's whole-screen fade and the text window fade do the same sequence with their own values. Only the text window differs: it fades toward ReaderPalette's first colour instead of black. I mean to move SetMapMask and kAllPlanes to the shared VGA helpers. The intro then calls SetMapMask(kAllPlanes) to clear the screen and SetMapMask(1 << plane) while copying the picture. The fade set-up goes behind one SetUpFade that takes the palette, end colour, step count, fromFlat and flat colour. FirstColor is always 0 for these callers, so it stays inside. I prefer this to keeping two plane setters side by side, because the intro and reader would otherwise keep separate register paths for the same register.

The intro file needs the platform header for pc::VideoWrite directly. The intro page test and glyph drawing code switch to SetMapMask too. The reader mode clearing can reuse ClearVideoMemory, and the tests' private fillVideo becomes a shared FillVideo. Tests should confirm that the map mask after clearing is 0x0F, that each plane gets its every-fourth picture bytes, and that the intro fade still covers colours 0..127 from black in 32 frames.